The catalogue maker does not behave on Windows as it does elsewhere. A release folder, output file or check folder whose name has characters outside the system code page gets garbled on the way in, and names it prints come out wrong on the console. When writing the catalogue fails, the temporary ".tmp" file can be left behind. A catalogue sent to standard output gains "\r\n" line ends, so it no longer matches the same catalogue written to a file, and a signature made over one fails on the other. All three should work the same on every platform.

Today main hands argc and argv straight to ParseArguments, which copies the strings into Options. Those narrow strings then reach OpenStdioFile, std::filesystem::rename, ScanRelease(options.folder) and CheckRelease(base) unchanged. On POSIX that is fine because the bytes are the name. On Windows, narrow argv is in the ANSI code page, so a name with characters outside it is already lost before parsing. A std::string turned into a path is read in that code page too, and UTF-8 messages printed with printf show as mojibake on the console.

I want one rule: inside the program every name is UTF-8, converted only at the edges. At entry I take the arguments as UTF-8 through Utf8Arguments, and I hold a Utf8ConsoleOutput for the life of main so the console shows what we print. ParseArguments then works on a vector of strings, with a size_t index and value = arguments[++i] for the separate-value form. Wherever a name becomes a filesystem path I go through PathFromUtf8, including the folder for ScanRelease and the base for CheckRelease. I could switch to wmain and wide strings throughout, but that would spread wide text into Options, the messages and the tests for one platform's sake. Building a path directly from std::string is no better, because that uses the native narrow encoding, which is the problem.

WriteFile has its own Windows flaw. When fwrite or fflush fails, it calls std::remove on the temporary file while the StdioFile is still open in that scope, and Windows will not delete an open file, so the ".tmp" stays. I record the failure text instead, capturing strerror(errno) at once before closing can change errno. I let the scope end so the file closes, rename only if nothing failed, and remove the temporary afterwards on any failure. std::filesystem::remove with an error_code will not throw if the removal itself fails. The function still returns an empty string on success.

The stdout path is the third issue. On Windows stdout starts in text mode, so each "\n" becomes "\r\n". The file path opens "wb" and writes the bytes as they are, so the two outputs differ, and a signature over one will not verify against the other. I call UseBinaryMode(stdout) just before that fwrite. The check mode's printf lines are for people, and I leave them as they are.

Beyond this file, ScanRelease and CheckRelease need to take paths, and the release scanning now opens files through a contained folder instead of open(), and refuses names Windows cannot hold. I still need to confirm that OpenStdioFile accepts a filesystem path and that the utf8_path and console_io headers give what I am calling. The includes grow by vector, console_io and utf8_path.

Tests should pin down several things. A release folder and output name with non-ASCII characters should produce the catalogue under the right name. A rename or write failure should leave no ".tmp" next to the output. The bytes on standard output should equal the bytes of the written file, with no "\r". Both "--output value" and the joined form should still parse. An option given last with no value should still be exit status 2 with "needs a value".